The clean progress screen repaints its path label, progress bar and running count on every progress notice, and a clean can send a great many of them. That makes needless UI work, and a screen reader hears the labels change once per notice. The screen should update at a bounded rate, and it should still show the latest values, including the final ones before the completion result appears. This would match how the scan progress screen is being changed to behave.

Today notifyCleanProcess reads total, removed, path and percentage from each progress notice and writes them straight into lblPath, the progress indicator and showRunningCount. A notice missing a value, or with a value of the wrong type, is ignored. Nothing limits how often this happens. I want the same treatment the scan screen is getting. The handler should only store the notice's values in a small latest_ struct and tell a ThrottledRepaint member that something changed. A new showLatestProgress then paints from latest_, at most once per ThrottledRepaint::interval. I'm not writing an ad hoc QTimer or a per-notice counter here, because the shared helper keeps the two screens consistent. Unlike the scan screen, every clean notice carries a path, so I store the whole notice as it is and don't keep the last non-empty path.

The edge case is the end of a run. A change still waiting to be painted must not land after, or get lost behind, the result box. So the completion observer calls repaint_.flush() before notificationUpdateValues. I'll update the header comment to describe the throttling and the flush. A test should post many clean notices in a burst and check that the accessible text changes come at the repaint rate, not once per notice, and that the last notice's path, bar and count are what end up on screen. It should also check that a completion right after a notice shows that notice's values first.